The text front end's public entry points (opening a text or a text stream, deciding whether a text reads as markup, and the segment source, context and markup state types) still sit directly in the top-level `speech` namespace, while everything they are built from lives in `speech::text`. Meanwhile the shared error type, the speak flags and the object tokens have moved into their own namespaces, so this code no longer builds. The front end should live entirely in `speech::text` and name its dependencies where they now live, so the layering is clear and callers, tests and fuzzers compile again.

Today the file opens `speech` and `speech::text`, then closes `text` just before `readsAsMarkup`. That leaves `readsAsMarkup`, `startFor`, `openTextStream` and `openText` in plain `speech`. To reach the front-end machinery they either write `text::` (`text::VoiceTable`, `text::makeScriptStage`, `text::StreamProducer`) or start with a local `using namespace text`. Throughout, the file uses `Error`, `errc`, the `SVSF*` flag constants and `SpObjectToken` unqualified, which only worked while those lived in `speech`.

Those names have now moved. The flags and `SpObjectToken` (with `TokenKind`) are in a `core` namespace, and `Error`/`errc` are in a `base` namespace. The callers I am updating alongside show this: they write `core::SVSFIsXML`, `core::SpObjectToken` and catch `base::Error`. So the unqualified uses here no longer resolve. While I am touching every such line anyway, the entry points should move into `speech::text` too. They are the front end's interface, and keeping them one level up is why the file needs its awkward mid-file close and the function-local using-directives.

I will make the whole file a single `namespace speech::text` block. The local `using namespace text` lines go away, along with the `text::` prefixes that existed only to cross back in. The few `text::` qualifications left, such as `text::Settings`, `text::StreamProducer` and `text::TextSource`, still resolve from inside `speech::text`, so they are harmless. I will qualify dependencies explicitly as `base::Error`, `base::errc::kUnexpected`/`kInvalidArg`, `core::SVSFIsXML` and so on, and `core::SpObjectToken` in `VoiceTable::find` and `indexOf`. I could have used a `using namespace core` or a set of using-declarations at the top of the file instead. But explicit qualification keeps the layer each name comes from visible at the point of use and avoids pulling whole namespaces into the front end. It also matches what the tests and fuzzers do.

I need to watch for the `VoiceTable` member called `base`. A `base::` prefix inside a `VoiceTable` member would still find the namespace, because lookup before `::` ignores data members. In any case none of the throws sit in `VoiceTable` methods. The anonymous namespaces now nest inside `speech::text` instead of straddling two levels, which changes nothing for them. Behaviour stays the same: same conditions, same error codes, same messages. `readsAsMarkup` still refuses `SVSFIsXML` together with `SVSFIsNotXML` with `kInvalidArg`. Persisting still depends on `SVSFPersistXML`, and punctuation speaking on `SVSFNLPSpeakPunc`.

The header declaring these entry points (probably `speech/text/frontend.h`) has to move its declarations into `speech::text` to match. Every caller then needs the new qualification or a `using namespace speech::text`. The unit tests and the markup replay test add that using-directive. The libFuzzer target qualifies fully, as `speech::text::openText`, `speech::text::FrontEndContext`, `speech::text::MarkupState`, and `readSome` taking a `speech::text::SegmentSource&`. Any other user of the front end, likely the engine that drives speaking, still needs a look to see whether it names these in `speech`.

The tests should pin that nothing but names moved. Contradictory XML flags should still throw a `base::Error` with `kInvalidArg`. Rate, volume and speak-punctuation should still come from the context and flags. Seeking by sentence and lazy reading of huge texts should still behave as before. Both fuzz paths should still accept only `kMarkup` errors when malformed input is fed through `openText`.